Reading the recent project/activity combinations is slow, or possibly wrong, when the newest part of the time-entry history is all one combination. That is common: someone logs weeks of entries on a single project. The read should still return the ten most recent distinct combinations, the same ones a grouped query over the whole table returns. It should only go back through history as far as it needs to reach the tenth combination, not read everything. Both correctness and the bounded cost need coverage in the existing time-entries database tests.

The existing tests already compare ReadNewestEntry and ReadRecentCombinations against plain queries over the whole Taches table. The correctness test builds random tables: up to 2000 entries, a chosen number of combinations, some deleted rows, some live rows without a start. A second test counts SQLite progress-handler steps. It checks that the recent-combinations read uses far fewer steps than the grouped "max(Debut) … group by … order by maxDeb desc limit 10" query. In every one of those tables, combinations are drawn at random for each entry. So the newest few dozen rows already contain ten distinct combinations, or all of them when a table has fewer. An implementation that reads only a shallow window of recent rows, or that gives up early, passes without ever being tested at depth.

The realistic failure is a user whose last thousands of entries are all on one project. Then ten distinct combinations only show up far down the start index. I want the read to keep walking the index in descending start order, skipping deleted rows and rows already seen, until it has ten combinations. It stops right there. A fixed window would lose combinations. A fallback to the full grouped query would read the whole history, which is what the step test forbids. The implementation side probably needs a look so that it walks incrementally and has no cap on depth.

For correctness I add a fourth field to each case, oneNewest, defaulting to 0 so the old cases stay unchanged. Entries whose start is at or above 1500000000 + 600·(entries − oneNewest) get combination 0, and the rest stay random. This is probably the top oneNewest starts, given how the starts are laid out. The new cases run 900 newest of 1500 with 30 and with 6 combinations, and 1200 newest with two start-less live entries. The last is 1990 newest of 2000 with 14 combinations. There only ten older rows remain, some maybe deleted, so fewer than ten combinations may exist at all. The read must then return whatever exists, matching the grouped query. The trace message also reports oneNewest so failures are readable.

For cost I extend the step test rather than build a new table. After the first measurements I set IdProjet=99 and IdActivite=99 on every entry with Id ≥ 17000, so the newest ids form one combination. Then I measure the read and the plain grouped query again. The progress handler has to stay installed until after these measurements, so clearing it moves to just after them.

The assertions I want are these. Ten combinations come back. The first has project 99. The second has project 16999 % 40, the entry just below the block, probably from how projects were assigned in that setup. The deep read must still use less than a third of the plain query's steps. That margin is looser than the shallow cases because it really does walk thousands of index entries, but it still must not read the whole history.